Opening a table always runs recovery of an interrupted commit or pack, even while another process still has that table open or is in the middle of packing it. Recovery can then finish or discard state that the other holder still needs. Recovery must only run when nobody else holds the table.

Right now `Table::open` calls `recoverInterruptedCommit(dbfPath)` unconditionally before it builds the `TableImpl` and the `DbfFile`. The leftovers of an interrupted pack look exactly like the files of a pack that is still running in another process. A second opener therefore can't tell "crashed" from "busy", and it may finish or drop them out from under the live writer. The fix is to run recovery only while holding an exclusive lock on the dbf itself. I open a scoped `File` on `dbfPath` in read mode and call `lockExclusive()` on it, so the lock is released as soon as the scope ends, before the normal open proceeds. This pulls in the file-I/O header.

I still need to check several things. `lockExclusive` must block rather than fail. It must be the same kind of lock that the packer and other openers take, or the guard means nothing. Opening with "r" must give an error or the usual missing-file behaviour if the dbf doesn't exist. A test should hold the table open or mid-pack in one process, open it from another, and assert that the pending pack files survive. A second test should confirm that recovery still happens when nobody holds the table.